When a LUT upload is refused because the given name is not a plain file name, the log line echoes the name as given. A name with a newline or other control character can break the line or forge extra ones, so those characters should appear visibly escaped. Also, LUT uploads and slot-name reads should not be tried when the device engine exists but is not connected.

Right now `UploadLutTableSingleThread` rejects names that fail `IsPlainFileName` and logs them with `arg(fileName)`. Anything the name holds goes straight into the debug output, including the control characters that may be why it was rejected. I will pass the name through a small helper first. It turns every character below 0x20 into `\xNN`, two lowercase hex digits padded with '0', and leaves every other character unchanged. That is enough to keep the refusal on one readable line. I am not quoting the whole name or dropping characters, because the point is to show what was actually passed. The refusal still returns without uploading. A test should log a name containing "\n" and check that the line holds `\x0a` and no newline.

The second problem is that `UploadLUT` and `ReadLutSlotName` only check that `_engine` is non-null. That probably still lets register writes and reads run against a device that has gone away. Both should use `EngineConnected()` instead. In `UpdateDevice`, the slot-name refresh then uses `GetLutSlotName` and clears `_refreshSlotName` each time, rather than keeping the flag set when a read fails. What `GetLutSlotName` returns for an unreadable slot, and whether a failed read is ever retried after that, still needs a look.